In the flow diagram SVG writer, the boxes are walked twice: once to draw them, and again straight after to record the padded area around each box where arrow labels must not go. These two passes have to agree on the box geometry but live apart, so they can drift. Please fold them into one pass without changing the SVG output.

Right now flowSvg draws every FlowBox in one loop over d.boxes. Then, just before placing labels, it declares the taken vector and loops over d.boxes a second time. That loop pushes a LabelBox for each box, padded by 2 on every side of kFlowBoxWidth by kFlowBoxHeight. The arrow loop later checks label positions against taken. Nothing reads taken while the boxes are drawn, so it can be filled earlier without any effect. I'll declare taken, with its comment on the order of boxes, lines and labels, before the box loop, and push each box's padded rectangle at the top of that loop, next to where its rect is written.

Iteration order over d.boxes is the same in both places, so taken ends up with the same entries in the same order. Label placement, and with it the output, should therefore be unchanged. I'm not moving the bounds pass that computes boxesLeft and boxesRight, since it runs earlier and serves another purpose. A test should show that the SVG for a diagram with labelled arrows running close to boxes comes out byte-for-byte identical to before.